Checking a chosen set for Unicode handles archive members poorly. Every member reopens its archive and is decompressed in full before it is classified, so a set with many members, or a few large ones, is slow and uses a lot of memory. Converting UTF-8/ANSI files to Unicode reads each file whole with no size limit and does not first check that it is a regular file. Adding a folder also skips a damaged or fake zip archive without saying so. Members should be classified cheaply, oversized or unreadable files left alone, and damaged archives reported to the caller.

Today `CheckForUnicode` calls `ReadChosenZipMember` for each record with a `zip_number`. That function loads the archive's member index, finds the member and returns its full bytes, which then go to `runtime::FileBufferType`. A list of many members of one archive re-reads the directory for every entry. A 2 MB run of zeros is inflated completely just to be called binary. In `ConvertUTF8sToUnicode`, the code passes `FileExists`, opens a `QFile` and calls `readAll()`, with no cap on size.

For the check, I'll keep one `ZipMemberIndex` and an `archive_read` flag across the loop. I only reload when `ZipFileFullFileName(full)` differs from `archive.Archive()`, so consecutive members of one archive share a single opening. I'll `Locate` the member by inner path and number, then ask `archive.Reader().ContentsType(number, thorough)` for the kind. That call is meant to read only as much of the member as the test needs, but I still need to look at how much it really reads in each mode. A failed load is remembered, so later members of the same broken archive are skipped without another attempt. A kind of 0, an empty archive name, or a member that cannot be located is skipped, just like an unreadable member is now. Only consecutive members benefit, which is fine because the set keeps an archive's members together.

For conversion, I'll read through `runtime::ReadRegularFile` and skip anything whose status is not Ok. The cap is 512 MiB of input, because the text's UTF-16 form has to fit in one string. `AddedFolderContents` also needs to forward the walker's damaged-archive notice to a callback on the set. The command-line tool can then print an error for it and count it as a failure. The callback is checked for null before it is called.

The test builds a zip holding an ASCII file, a UTF-8 file and 2 MB of zeros, next to a `damaged.zip` that starts with a local-header signature but is junk. Adding `*.txt` should give three files and exactly one damaged-archive report, naming that path. For both quick and thorough checks, the result should show mixed kinds and some UTF-8, and the members should be ansi, utf8 and binary, in that order.